Registry messages that describe an audio component description print the three codes unlabeled, and a zero code comes out as an unreadable or empty four-character code. Patterns use zero to mean "any", so users can't tell which field is which or that a field is a wildcard. Each code should be named, with "any" shown for zero.

Right now `codes` prints componentType, componentSubType and componentManufacturer as a bare run of quoted four-character codes, such as 'aumf' 'xxxx' 'KWOB'. That forces the reader to know the field order. A description used as a pattern often has a zero in some field, meaning "match any", and `fourCCString(0)` quoted tells the reader nothing useful. I want output like: type 'aumf', subtype any, manufacturer 'KWOB'. I'll add a comment above the function saying this.

I'll walk parallel arrays of labels and values, quote nonzero codes and write "any" for zero. That is clearer than special-casing inside the old initializer-list loop. A zero in a concrete, non-pattern description would also print as "any". That is probably acceptable, but it's worth a look. Any tests or expected messages that match the old text need updating. A test should pin down the exact string for a description with a zero subtype and for one with all three codes set.